The platform layer has no way to create Windows shortcut (.lnk) files, to start another program or command line without waiting for it, or to turn a path into its long form. Code that needs these has to call Win32 or COM directly, so it cannot be built for Linux. The platform interface should offer these operations, so that callers stay free of OS-specific calls.

Today the platform header declares file, registry and stdin helpers, and each backend maps them onto its OS. Shortcut creation, detached process starts and long-path lookup are missing, so any caller that needs them probably still reaches into COM, _spawnv, WinExec or GetLongPathNameA itself. I am adding an opaque ShellLink handle that is created empty, has its path, icon location, working directory and description set one call at a time, is written by ShellLinkSave, and is freed by ShellLinkRelease. I am not adding one large function, because callers set these properties separately and may stop partway. ShellLinkCreate reports through ShellLinkStart why it failed, either no link object or no persist-file interface, so a caller can keep its own distinct error messages. On Windows this wraps IShellLinkA and IPersistFile. Linux has to write the same .lnk binary format itself, and that backend still has to be written.

ProcessStart passes exactly the arguments it is given and prepends no program name. The comment in the header must say so, because with _spawnv the first argument becomes argv[0]. CommandStart keeps the WinExec show parameter, and on Windows success means a return value above 31. LongPathName fails when the path is missing or the buffer is too small, meaning the returned length is not below the size. Tests should pin that overflow case, a missing path, and that ProcessStart reports false for a null program. The header now needs <vector> for the argument list.